The effect pages, including the reverse dialog, reach their Start button and progress bar through an untyped control lookup plus hand-written casts at every use. Each page should get these controls already correctly typed, so page code stays short and cast mistakes cannot creep in.

Right now the reverse dialog creates its Start button with a plain string literal. It then wires it up by looking up kStartId through Control() and casting the result to QAbstractButton*. OnStart does the same with kProgressId and a cast to QProgressBar* to pass the bar to the job. The PostEq and Pitch pages repeat the same pattern word for word. Every site trusts that the id maps to the right widget type, so a wrong id or a wrong type compiles fine and fails only when the code runs. I want typed lookups for these controls, Button(id) and Progress(id), shared across the pages, so the cast lives in one place.

The convert dialog already calls Button(kCancelId), and SkinButton.h comes with that. I'll probably include SkinButton.h in this page too, since Button() most likely returns that type and connecting to QAbstractButton::clicked needs the full definition. I'll also pass labels as QStringLiteral to match the other pages. Behaviour must not change. The progress bar still starts disabled, clicking Start still runs OnStart, and the job still gets the same bar. A test should click Start and check that progress is reported and Completed(true) is emitted.